The parameter table type is named as if it were a specification, and each working-copy entry refers to its table entry through a member called `spec`. What these types actually are is rows of a fixed table. The naming should say so, in the code, the tests and the code that reads and writes records, so readers stop expecting a separate spec layer.

Today each interface has a constexpr array of ParameterSpec entries, kI2cParameters and kSpiParameters. parameterTable hands one back as a span. defaultParameters builds a Parameter per entry and points its spec member at that entry. It copies defaultValue into value and accepted, and sizes bytes for HexBytes. storedValue masks value to the entry's size, and falls back to 4 when the pointer is null. Every entry is one row: prompt, help, type, size, offset. The test for tables already calls a loop variable `row`. So I rename the struct to ParameterRow and the member to row, and keep behaviour identical, including the null fallback.

The rename has to reach the header that declares the arrays and Parameter, the entry-editing code (choiceText, initialEntry, acceptEntry), readParameters and recordBytes, and the tests. Other uses may remain and still need a search. No new test is needed. The existing tests on table layout and round-tripping should pass with only the rename applied to them, and that confirms nothing moved.